The HTTP client's handle pool puts libcurl's connection cache into the share handle that all easy handles use, but requests run on several threads at once, and libcurl does not support sharing its connection cache that way. The pool should share only what libcurl allows across threads and still reuse connections between requests.

Right now the HandlePool constructor installs lock and unlock callbacks on the share handle and then shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Release resets the easy handle and relies on connections staying in that shared cache. The connection cache is what libcurl does not support sharing between handles running concurrently, and the lock callbacks do not change that. My fix is to drop CONNECT and keep sharing DNS and TLS sessions. Each easy handle then keeps its own connection cache, and curl_easy_reset leaves that cache alone, so a pooled handle reuses its own connections on its next request.

I'll put the shared set into a kSharedData constant in the header and loop over it in the constructor, so the list sits in one place. The comments in Release and the header need updating too: a handle dropped beyond kMaxIdle now takes its connections with it. A test should pin kSharedData to DNS and SSL_SESSION only, and check that requests made in sequence through one pool reuse a connection.